The camera blender test file has grown past its subject. Besides the blender's own behaviour it checks a separate scene class, ContextBlender, which drags the Context headers into a file meant only for CameraBlender. It also carries checks that largely repeat what other tests already exercise, and its small case tables are spread over more lines than they need. The whole suite is being pruned across several test files. I want this file cut back to a compact, focused set of CameraBlender tests that is quicker to read and maintain, while keeping the core behaviours pinned.

Right now the file does three things. It tests CameraBlender directly: the rest position and the overwrite of a directly written position, gliding along each curve, a newer target replacing the older chain, a delayed target waiting while a finished one holds, zero-duration arrival, and jumpTo with ground clamping. It also tests ContextBlender: its runtime class name, that its factory yields something derived from Context, and that it drives its blender after its contents on tick. Because of that last test the file includes Context.h and ContextBlender.h, which nothing else here needs.

The ContextBlender test is the clearest thing to move out. It is about the scene class's type registration and its tick order, not about how the blender interpolates. Once it goes, both Context includes can go with it, and the file depends only on CameraBlender and CameraBlenderFactor. I am not adding a replacement for it here. Whether another test should own that wiring still needs a look.

The rest-position test overlaps with what remains. GlidesAlongEachCurve is documented as starting from rest at (0, 0, -320), and its expected x values only come out right if the blender really begins there. What that test no longer pins on its own is that a position written directly is overwritten when there are no targets. I accept losing that in this pruning. The delayed-target test is a similar call. It is the only one here that passes a delay to addTarget and checks that y holds at 0 for two half-second frames and then reaches 50 and 100. Dropping it means the delay path goes untested in this file. I would rather keep the suite short and note that gap than keep a slow, multi-frame scenario. If the delay logic changes later, that test is the first thing to bring back.

The other change is cosmetic. The Case struct in GlidesAlongEachCurve is written on one line instead of spread over four, which matches how the other pruned test files now write their case structs. The addTarget helper and the anonymous namespace stay as they are, since the remaining tests still use the helper.

For what stays, the kept tests must still pin the core contract: the per-curve positions at each quarter of the duration, a newer target becoming pFirstChild, zero duration arriving at once without NaN, and jumpTo clamping to the ground while leaving a position already above it alone. After the cut the file should build without the Context headers, and the remaining cases should pass unchanged.